When a Waters raw directory such as indigo.raw is the input and `-o` points at one of the files inside it (for example `indigo.raw/_FUNC001.DAT`), sorrel is not guarded against overwriting that file with `--force`. It should refuse exactly as it does when the output is the input file itself. It should exit with status 1 and print one line that names the output and says it is not replaced, leaving the data file byte-for-byte unchanged. Losing raw acquisition data to a mistyped output path is not recoverable.

The output check already refuses an output that is one of the inputs. It throws a message ending in "that is read; it is not replaced". For a raw directory, though, the input named on the command line is the directory, while the files actually read are inside it. A plain comparison against the named inputs probably misses an output that is one of those inner files. The CLI side needs a look so that every file read from a raw directory counts as an input when `CheckOutputFile` runs. The test in this file, `AnInputIsNeverTheOutput`, is where I pin that down.

I add a case that copies `masslynx/indigo.raw` into the temp dir with `std::filesystem::copy` and runs `chrom` on it with `-o` set to `_FUNC001.DAT` inside the copy, plus `--force`. The loop already checks four things: status 1, exactly one line on stderr, the input's bytes unchanged, and the message. The message assertion is the catch. It currently looks for ": is the input ", and the wording for a file inside a directory probably cannot honestly say that. So I assert two things instead. The message contains the output path followed by ": ", and it contains "it is not replaced". Every existing case (template, symlink, hard link) still has to satisfy both, so nothing loosens for them beyond the exact phrase.

The one-line check relies on `Lines`, which is duplicated privately in several CLI test files. I move it into the shared run header as an inline helper, declared alongside `RunSorrel`. Then I drop this file's copy so the two definitions don't collide. Separately, the existing-output check in the CLI should decide "not a regular file" with `stat` rather than by matching text in `RegularFileProblem`, which is fragile. That check keeps directories and devices refused even with `--force`.